When a device step records finished sends, a message should move to the Archive exactly when none of its recipients is still pending. Nothing currently checks this when results come back in batches: results for different messages can arrive interleaved, and one message's results can be split across several recording passes. A message could be archived too early, or left in the Outbox after its last recipient is recorded, and nothing would catch it. I want a regression check for this rule, since the surrounding queue loading and recording code is being reworked.

RecordFinishedSends takes the results each device has put in its mailbox and records them. The existing tests cover other parts of this path: which tables get notices while the device is still working, and keeping a result the database refuses. None of them looks at the Archive decision for messages with several recipients. That decision is the part most likely to break. Results are recorded as a batch, and each message should be looked at once, after the batch, rather than per result. A per-result check could see a half-recorded message. A check done in the wrong pass could miss the result that completes a message.

I'll add one parameterised DeviceStepTest with two messages. "split" has three recipients. "whole" has two and is created one second later, so the queue's CREATEDDATE ASC ordering stays deterministic. LoadSendCommands for GSM1 with a row limit of 5 must return all five commands. A small helper finds the command for a given recipient id. It marks the recipient sent with one attempt and a fresh modified date, takes the command out of the list, and hands it to the fake device's mailbox. If the id was never loaded, it records a failure instead of failing silently.

The first pass returns results interleaved: split-0, whole-0, split-1, whole-1. After it, whole must report Folder 2, because both its recipients were recorded in the same pass. Split must still report Folder 1, because one recipient is pending. The second pass returns only split-2, and split must then report 2. Together these pin down three things: no early archive, archiving within a single pass, and completion in a later pass. The streamed messages explain which of the first pass's expectations failed.

Loading in the same change now runs a due check before the queue query, and it keeps its prepared queries across calls. The test depends on that path still returning all five rows for a device with due messages. It is also worth checking that a message whose recipients are all recorded is not left behind when a later load finds nothing due. The comment there says the archiving pass looks at the same messages, and that probably deserves a look.